The class's section for exponentials, logarithms, powers, roots and rounding is empty, so code using the class cannot call any of these element-wise operations on vectors. I want the section to declare them: Exp, Exp2, Exp10, Expj, Ln, Log10, Log2, LogN, Power, PowerVec, IntPower, Sqr, Sqrt, InvSqrt, Cbrt, InvCbrt, Round, Trunc and Frac, in their whole-vector, source-vector, ranged and in-place forms. Each should carry a short note on complex handling, domain behaviour, aliasing and the ConditionCheck messages it can raise, so callers know what to expect without reading the implementation.

Right now the header has the section markers for exponentials, logarithms, powers, roots and rounding, and nothing between them. The streams section ends just before it and the trigonometric section starts just after. So none of this group of element-wise functions is part of the TVec interface. The bodies probably live in the VecExpLog*.cpp files, but I still need to check that each declaration I write matches a definition there exactly: parameter types, int32_t indexes, const-ness and the TVec& return.

The signatures fall into a few recurring shapes, so I describe them once in a block comment at the top rather than on every function. F() works in place. F(Vec) writes Self := f(Vec) sized like Vec, and Vec may be the target. F(Vec, VecIndex, Index, Len) works on ranges, with its ConditionCheck messages and "Self = Vec". The X-style form defaults Len to -1, meaning the whole of X, and quietly does nothing for negative Len, Index or XIndex. F(Index, Len) works in place on a range. Per-function comments then cover only where a function differs. Exp's in-place range form has its own test text. Ln's in-place range form does nothing on an empty vector. Sqr's first test uses "Len < 0" instead of "Len <= 0". Log10 and LogN raise "Self = X". LogN raises "N = 0", and LogN(1, ...) gives infinities. I record these quirks as they are. I don't tidy them in a header-only step.

Default arguments need care. Exp2, Exp10, Log2 and Frac can take XIndex = 0, Index = 0, Len = -1 because no separate single-vector overload exists for them. Exp, Ln, Log10, Sqr, Sqrt and the others already have a distinct F(const TVec&). If the ranged form had defaults, a call with one argument would be ambiguous, so those ranged forms keep all four parameters. Power(double) next to Power(TCplx) is fine: an integer argument goes to double by a standard conversion, so it picks double over anything user-defined. Round and Trunc taking TIntArray& do not clash with the const TVec& overloads.

The domain notes matter because no errors are raised. Logarithms of zero or negative reals, roots of negative reals and overflowing powers give infinities or NaN. Power works as Exp(Ln(x)*p), so a real x <= 0 gives NaN or the limit of -INF, and a real vector uses only the real part of a complex exponent. IntPower(Base, N) squares and multiplies, rejects "Self = Base", gives ones for N = 0 and limits the reciprocal by DefaultThreshold. The in-place IntPower switches to polar form only when |N| > 4. InvSqrt and InvCbrt limit complex reciprocals by CplxRecipThreshold. InvCbrt differs between its in-place and source forms, so I spell that out. Expj has three forms with different rules: a range form from a real Omega, a form that sizes the target complex from Omega, and an in-place form for a real vector.

Rounding goes through 32-bit integers, with ties to even for Round and toward zero for Trunc. Out-of-range values saturate and NaN becomes 0. The Dst variants need DoubleLength() entries, checked with "Length(Dst) <> Length!". Frac keeps signs, and X may be the target only at Index, with "Self = Vec" always tested.

A test should at least compile and link every overload, including one-argument calls and calls with an integer literal exponent, to catch ambiguity and missing definitions. Beyond that it should pin down Len = -1 sizing the target, aliasing where a form allows it and the error text where it doesn't, Round ties and NaN and saturation, and complex Ln and Sqrt giving principal values. It should also cover LogN with N = 0 raising and with N = 1 giving infinities.